The base-file fuzz harness lets the writer off too easily. When tables have been loaded, fully or in part, and saving them fails, the run counts as a pass. That hides cases where the reader accepts something the writer cannot write. I want that treated as a failure. An empty load that reloads as an empty file should still pass, and the round trip should also save the same bytes.

Today the harness loads the fuzz bytes into `first`. If that load is ok or partial, it calls `unitdb::baseFileBytes` and quietly returns 0 when saving is not ok. So a coefficient or name the reader takes but the writer refuses never gets flagged. The header comment even says "Saving may refuse". The loader now rejects non-positive, out-of-range and non-number coefficients through the same check the writer and editor use, so whatever `first` holds should be writable. A refusal to save is now a real bug, and I abort on it.

There is one edge case. If nothing was read (`CatCount == 0`), the saved bytes are probably empty or blank, and reloading them now gives `EmptyFile`. That is expected, so I accept it instead of requiring `ok()`. The tables still have to compare equal. The existing check after this, saving `second` into `again`, enforces "save the same", so I update the comment to state that guarantee.